The cheque list's VRAĆEN column only says "vraćen", "utužen" or nothing. It does not say how many times the bank has returned a cheque. A cheque that was sent back to collection looks like one that was never returned. Staff need the column to show the cheque's current state and its return count, for example "vraćen 2×" or "u naplati 1×". Then the history of repeat returns can be seen at a glance.

Right now the list model keeps only `r.vracen` per row, and `cellText` calls `specs::vracenText(r.vracen)`. Once a cheque goes back to collection its state is Ne again, so the cell is empty and the earlier return is lost. The specs side now has `vracenText(vracen, povrata, realizovano)`, which builds the word plus the count. The model therefore has to carry the number of returns in each row and pass it through. I add a `povrata` byte to the row and fill it in `makeRow` from `c.povrata`, clamped to 0..255 because the field is a `quint8`. I also copy it back in `cheque(row)`, so that `rewrite` after a decision keeps the count rather than zeroing it. `realizovano` is already in the row, so that costs nothing. Keeping the count compact fits how the row stores everything else in small fields.

The column is 60 wide today, too narrow for the longest likely text, "u naplati 255×", so I widen it to 78. Tests should check that a row round-trips through `cheque()` with `povrata` intact. They should also check that a huge count clamps to 255, and that a never-returned cheque (povrata 0, vracen 0) shows an empty cell.